When the system clock jumps to a later date and is then corrected back, today's counters are left on the wrong day. They cover tracked app seconds, blocked app seconds, sessions and focus minutes. A restart in between loses the way back. The app should remember the day the clock last left and keep that memory across restarts. A correction back then returns the counters to that day together with what was counted in the meantime, and nothing is wiped or stranded.

Right now the saved document holds the 25 keys plus an optional running session, with `lastSavedDay` marking the day. Nothing records what "today" held on the day the clock moved off. So a clock that was ahead and is then set right has no counters to return to. I want a value type for one day's counters (the date, the app and blocked-app maps, sessions and focus minutes) and a second type for the day left. The day left carries those counters plus the next day's daily and blocked totals as they stood when the clock arrived. Only the seconds gained after that point should move back. Anything that was already on the next day stays where it is.

The day left has to persist, so `PersistedState` gets an optional field and `encodePersistedState` writes it only when it exists. Its comment needs updating to say so. Decoding follows the running-session pattern: a malformed object, or a day that is not a valid stamp, gives no day left while the rest of the document still loads. Older releases ignore the key. The sanitising of counters has to reach into it as well. A test should round-trip a day left and check that an older document has none. It should also check that a zero-padded date such as "2026-12-05" drops only the day left and keeps the running session.